A script can subscribe to orders, positions or currency as often as it likes, and each subscription adds one more entry to a list shared by the whole session. A runaway script can pile up a huge number of these. Those entries should count against the script's memory limit. When the strategy is released, it should leave each list quickly, not one entry at a time.

Today `ReleaseListed` loops. While the strategy is still found in the list, it calls the unsubscribe member for that list, and each of those removes only the first match. A script that subscribed a million times costs a fresh linear search plus an erase per entry, so releasing it is quadratic. The entries also cost the script nothing, so nothing stops it from growing them. I'm routing the subscribe and unsubscribe calls through `List` and `Unlist`. These charge and give back a per-entry footprint held in `listedCharges`, built from `ShareOfMemory()`.

For release, I find the first entry and erase every later one in a single remove/erase pass. Then I call the unsubscribe member once, so it drops the last entry and cancels at the host only if the list is now empty. That keeps the host-cancel logic in one place instead of copying it here; the bulk erase is why `list` can no longer be a const reference. Skipping `Unlist` for the bulk entries leaves the charge out of step, so `Release` also erases the strategy's `listedCharges` entry, probably returning its whole share when the `MemoryCharge` is destroyed; that still needs a check. A strategy that is not listed returns early. Tests should cover three things. A strategy subscribed many times to orders, positions and currency leaves all three lists when released. The host is unsubscribed only when no other strategy stays listed. Subscribing past the memory limit fails and leaves nothing listed.